The write-failure check in the track SVG export doesn't match the project's formatter output. The same is true of several long statements in the tests and demo. They should be brought in line with the formatter's current line-breaking, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The export path samples the track, builds the SVG string and opens a bCPosixFile in write mode. It reports "cannot write" and returns false when the file is not open or when Write returns a count different from strSvg.size(). The condition is split after the `||`, with the whole Write comparison on its own line. The formatter probably keeps the `||` operands together and breaks at the `!=` instead, putting the size cast on an indented continuation line. I will re-run the formatter instead of hand-wrapping so the layout matches its rules exactly.

Nothing in the logic changes. The short-circuit order, both casts to unsigned long and the error message all stay the same, so no new test is needed. The same reflow probably touches other files, including long EXPECT_NEAR calls, printf arguments, casts split after `=`, and a packed initializer table. Running the existing tests unchanged is enough to confirm that behaviour is identical.